Report pages can only be written straight to a file named from a base name plus ".htm" in the results folder. Tests therefore need a temporary directory and have to read the files back, and callers cannot send a page elsewhere. Page writing should work with any output target, so that reports can be produced and checked in memory and routed by the caller.

Today ReportPage::FinishReport takes a base name. It appends the footer, builds a UTF-8 byte array with a BOM and CR LF line ends, writes it to baseName + ".htm" through WriteFileBytes, and returns that path. The report functions such as StartListReport build the name by joining context.resultsDirectory with a literal like "startlist". That ties every report to the file system and to one naming rule. Tests have to set up a QTemporaryDir and read the files back.

I will split the writing in two. The core overload writes the bytes to a QIODevice and throws KorventError with the device's errorString if the write is short. A second overload asks a ReportOutput to create the device for a given ReportFile and returns that file. The report functions then take a ReportFile instead of a hard-coded base name, and the context carries the output instead of a directory. Using a device rather than returning the bytes keeps the byte building in one place and lets a QBuffer stand in during tests. The tests should pin down the exact bytes in a buffer: the BOM, CR LF endings, and the footer. The fixture tests should read pages from a memory output and check that it was committed. The includes change too: QIODevice comes in, and TextFile is probably no longer needed.